The backends benchmark only compares OpenGL against Direct3D 9: the GL backend against bare GL calls, and a whole GL frame against the D3D9 device. The Direct3D 8 backend has nothing measuring it, so we can't tell whether going through it costs more than the D3D9 path on the same software device. I want two more comparisons printed at the end alongside the existing ones. One times a whole interface frame on D3D8 against D3D9. The other times the same frame drawn into a tiny target, so the backend's own overhead shows rather than pixel filling.

Right now the benchmark registers two manual-time benchmarks, backends/gl_calls and backends/gl_frame. Each pushes per-frame milliseconds into vectors, and main prints medians and a ratio after RunSpecifiedBenchmarks. The InterfaceFrame type draws the shared test scene on whatever renderer is current. setRendererType chooses which backend createKGraphic and the frame build on. So D3D8 can reuse the same scene if I create the D3D8 device through KRendererSetupD3D8 while renderer type 0 is selected. Then I switch to type 3 and create a KWindowD3D9 for the comparison.

I want both measurements in one function with an int argument: 0 for the whole frame, 1 for rendering into a 16x16 render target. The two cases share all the setup and differ only in whether the draw is wrapped in beginRenderToTarget/endRenderToTarget. I'll register it twice with RegisterBenchmark's extra-argument form. Results go into two arrays of two vectors each, indexed by that argument. That way main can loop over {"frame", "calls"} and print one line per measure, using three decimals because the small-target times will be tiny. I put D3D8 in the ours_ms column because it is the backend under test here, and D3D9 is the reference. The time passed to SetIterationTime is the D3D8 one, which keeps the reported benchmark time meaningful.

Timing a draw on a software device is misleading if the work is only queued. So after each frame I lock the back buffer read-only and unlock it, which forces the rasteriser to finish. The surfaces have different types, IDirect3DSurface8 and IDirect3DSurface9, but the same LockRect/UnlockRect shape, so one small template covers both. It tolerates a null surface and a failed lock. The two GetBackBuffer signatures differ, since D3D9 takes a swap-chain index first, so I call each explicitly. Both surfaces must be released after the loop.

The 16x16 target exists so that in the "calls" case the device interface, the backend and its state cache dominate the time rather than filling. I make it with createRenderTarget(16, 16, …). I treat failure as fatal and exit, because without a target the calls measure is meaningless. Each backend needs its own target, created while its renderer type is current. The view transform is reset per frame on each side through setViewTransform, so both start from the same state.

Edge cases come next. If the D3D8 device or the D3D9 window can't be created, I skip with an error and return before touching the surfaces. The median helper must cope with empty vectors in that case, and the printed ratio guards against a zero D3D9 median. I need to check that median returns 0 for an empty vector rather than misbehaving. There is an ordering hazard too. The InterfaceFrame and target for D3D8 are built while type 0 is current, and later switching to type 3 must not invalidate them. I should confirm that the factory reads the renderer type only at creation time. Release runs only on the success path, after both devices exist, so early returns don't leak the surfaces, since none are acquired by then.

The header comment should describe the two new lines, and the D3D8 setup header needs including. To check it, I'll run the binary and confirm both new lines appear with nonzero times and a plausible ratio. The calls times should be clearly smaller than the frame times, and each benchmark should run kFrames iterations.